The scratch serial-device tree used by the link tests has grown uneven. It builds its folders two ways, partly through Qt path creation and partly with plain mkdir calls. It reads and writes files through QFile. It also still carries a path-trimming helper that the tests seem not to need. The helper should create its whole tree one way, read and write files plainly, and drop what nobody uses, so the fixture stays small and easy to trust as the test suite is tidied.

Today the constructor makes "sys", "dev/serial/by-id", "dev/serial/by-path" and "config/pelta" with QDir::mkpath. It then makes "run", "run/pelta" and "run/pelta/serialcomm" separately with ::mkdir and mode 0700. Write and Read go through QFile, and Read returns "(unreadable)" when the open fails. Relative strips the tree's own prefix from a path. I believe nothing calls it any more, but I still need to search the tests before I delete it.

I want a single loop over one list of folders, each made with ::mkdir at 0700. That gives the whole tree one permission mode. ::mkdir does not create parents, so the list has to name every level in order: "dev" before "dev/serial" and that before its children, and likewise "config" and "run". I prefer this to using mkpath everywhere, because mkpath would stop pinning the 0700 mode the run folders get now. For files I plan to use std::ofstream in binary mode and assert on the stream state after writing, keeping the relative path in the failure message. Read will copy the ifstream's rdbuf into an ostringstream. After that the file needs neither QFile nor QDir::mkpath, so the QFile include can go, along with <fstream> and <sstream> coming in.

One behaviour changes. For a missing or unreadable file, Read probably returns an empty string rather than the "(unreadable)" marker. Any test comparing Read's result against that marker needs a look. A test expecting absence should still fail clearly, since an empty string will not match real content. Binary mode keeps the bytes exact both ways. Once this is done, the existing serial-map tests running unchanged against the rebuilt tree are the check I need.